A range whose span is wider than the largest 64-bit signed int gets the wrong length today. For example, range(-2**63, 2**63 - 1) has 2**64 - 1 elements, but its computed length wraps to a negative number. Iterating, indexing, membership tests, len() and slicing on such a range then misbehave. Slicing a range can also call for a stop or step outside 64 bits. I want every range that can be built to report its true length and to index, slice, iterate and print correctly, with each element still an ordinary 64-bit int.

RangeObj keeps start, stop, step and len all as std::int64_t. The constructor works out the count in __int128 and then casts it to int64. When the span is larger than INT64_MAX, that cast wraps, and everything that reads len goes wrong: Iteration::next compares its counter with a negative bound, iterate_to_vector sizes a reservation from it, and at() multiplies an int64 index by an int64 step, which can overflow. A slice of a range, such as r[::2**64] or a slice whose natural stop falls past INT64_MAX, has no honest 64-bit representation either.

A length can reach 2**64 - 1 but never exceeds it, so I make len a std::uint64_t. That is the narrowest type that holds it, and it avoids carrying a bigint for something bounded. start stays int64, because the first element always fits. stop and step become __int128 so that slices can keep exact values beyond 64 bits. The constructor can then do its arithmetic directly in 128 bits. For a negative step the count becomes (a - b - s - 1) / -s. at() takes an unsigned index, computes in 128 bits and narrows only the result, since every element fits in 64 bits. Iteration::next compares i_ against len with no casts; I still need to confirm that i_ is unsigned. repr prints stop and step through a 128-bit formatter. Elsewhere, indexing, slicing and membership need 128-bit positions, and the len() builtin probably needs to produce a value above INT64_MAX, which also still needs a look.

Tests should check these cases:
- len(range(-2**63, 2**63 - 1)) equals 2**64 - 1.
- r[-1] and r[0] on that range return the right elements.
- Out-of-range indices fail.
- Membership works near both ends.
- Negative-step ranges of extreme width behave the same way.
- A slice with a huge step yields one element, and its repr shows the wide step.